When a trace's acquisition fails, its statistics (average, min, max, standard deviation) can end up as not-a-number or infinite. The result list, printed and PDF tables then show either a blank cell, as if the trace were untested, or the C runtime's garbage such as "1.#R Ohms". Target and start/end position cells have the same problem. Such cells should read "--" in the lists and tables. The CSV exports, which use the same cell formatting, should leave the field empty so that spreadsheets and CSV readers treat it as missing. Normal values, and the empty cell for untested traces, should look as they do today.

Today `FormatCell` formats the statistic columns through `FormatOhmsIfPositive`, which writes "%.2lf Ohms" only when the value is greater than 0.0. For a NaN that comparison is false, so a failed acquisition's average silently gives an empty cell, the same as an untested trace. For +infinity the comparison is true, and `Format` prints the runtime's infinity text. `COL_TARGET` calls `text.Format` directly, and `FormatPosition` formats whatever `InchesToUnits` returns. So any non-finite target or position turns into runtime junk. Nothing in this path ever checks whether a double is finite.

The cure is to check `std::isfinite` before formatting and put substitute text in when the check fails. What that text should be depends on the caller. The on-screen lists and printed/PDF tables want "--". The CSV column export calls `FormatCell` too, and there an empty field is the right way to say "missing". So I don't hard-code "--". I'm adding a `pszNoValue` parameter to `FormatCell`, which the header defaults to "--". Existing callers keep working unchanged, and the CSV columns layout passes L"". The template overload that builds `CColumnDocFields` from a document must forward the parameter too, or the CSV's choice would be lost. I'm also adding `<cmath>` for `std::isfinite`.

Order matters in `FormatOhmsIfPositive`. The finiteness test comes first and the positivity test second. That way NaN and both infinities give the no-value text, while 0 and finite negatives still give an empty cell, which is how untested traces look now. `COL_TARGET` has no positivity rule, so it gets a separate `FormatOhms` that formats any finite value and otherwise writes the no-value text. For positions I test the value after `InchesToUnits`, because that is the number actually printed. A NaN input stays NaN through the conversion, and this also catches a conversion that yields a non-finite result.

Other places need matching treatment. The CSV export formats its own figures outside `FormatCell`, in the summary, brief and complete layouts, and those need an equivalent finite check that produces an empty field. Its summary currently sends a NaN average down the untested branch because of a "> 0.0" test. Since a failed acquisition is a FAIL, not an untested trace, that test should become "not <= 0.0". The view's result labels print the same statistics with "%.2lf" and need the same "--" handling. `c.FormatTolerance` still calls `Format` on its own numbers; it probably has the same exposure and still needs a look, though its inputs are criteria rather than acquisition results.

Tests should pin the following down for a trace with NaN average, min, max and stddev:
- The statistic cells give "--" by default and an empty string when L"" is passed.
- +infinity and -infinity behave the same way.
- 0 and a negative finite value still give an empty cell.
- A finite value such as 12.345 gives "12.35 Ohms".
- A NaN target and NaN start/end give the no-value text, and finite ones keep their current formatting and unit abbreviation.
- The document-template overload passes the caller's no-value text through.